Formatting a very large double with `Fixed` (for example 1e20 or 3.98541e246) is undefined behaviour today, because the whole-number shortcut converts the value to a 64-bit integer before checking its range. Such values should instead produce printf's exact "%.Nf" digits, and negative zero should keep its sign.

`Fixed` has a fast path for whole numbers. It compares `value` with `static_cast<double>(static_cast<std::int64_t>(value))` and only afterwards checks that `value` lies between -1e15 and 1e15. Because `&&` evaluates left to right, the cast to `std::int64_t` runs on every input, including doubles far outside that type's range. Converting such a double to an integer is undefined, so any result is possible for 1e20 or 3.98541e246, and the compiler is free to assume the cast is valid. The range check has to run first. For the wholeness check I'll compare against `std::trunc(value)`, which stays in floating point. The cast is then used only to produce the text, and only after the bounds have passed. NaN fails both comparisons and skips the shortcut.

The negative-zero exclusion stays as it is, so -0.0 still goes through the general path. Tests should pin down 1e20, a value near 1e246 checked against printf's full digit string, -0.0 giving "-0.00000000", and the existing whole, negative-half and fraction cases, which should stay unchanged.